The game's GL widget is moving to Qt's newer OpenGL widget, and the frame benchmarks still assume the old one: they swap buffers themselves and grab pictures through the old call. They need to time a frame the way the window really draws it now, and still save correct pictures, so the numbers stay meaningful.

Today `frame()` just calls `game->repaint()` and then `glFinish()`. The `TerrainLists` floor benchmark draws the terrain's display lists and ends with `g.swapBuffers()` followed by `glFinish()`. `picture()` saves whatever `grabFrameBuffer()` returns. All of this relies on the widget owning a double-buffered window surface. The new widget works differently. It renders into its own frame buffer, and Qt composes that onto the window when the window handles its update request. There is no swap for the benchmark to call, and `grabFrameBuffer` becomes `grabFramebuffer`. There is also a catch: a `repaint()` issued while an update is still posted can draw nothing, so a timed frame could quietly measure an empty paint.

I am not going to keep a manual swap through the context. The widget does not own the window's surface, so a swap would time the wrong thing. Instead, `frame()` processes the due events first and then repaints and finishes. That puts the cost of event handling into each frame, which is acceptable because the window pays it too. `TerrainLists` keeps only `glFinish()`, since its output lands in the widget's buffer and reaches the screen with the next frame. I will update the comment on the floor benchmark to say this. The helper that gives benchmarks a context, the test entry point and the other picture-grabbing code change along with this. A check worth having is that a saved picture is not blank.